When a form's save is refused because someone else stored the record meanwhile, the conflict dialog lists raw member names with JSON-ish values. It also lists every member that differs, including ones the other user changed and ones the form does not even show. "Kaydet" then sends the user's whole copy with the new revision, which silently undoes whatever the other user changed elsewhere. The dialog should instead list the form's own fields, by their labels and as the form shows them. It should say when the user left a field alone. Saving over should keep the other user's changes to members the user did not touch.

Today saveRecordAndClose takes a window key, a collection and the form's record, and on a conflict hands those to RecordConflict::resolve. The helper reads the stored record and offers to save over it. changedFields compares the user's copy against the stored record member by member and skips the service-owned ones (underscore members, stamps, balances). Each value is rendered through a generic shown() helper: strings as-is, numbers shortest, arrays and objects as compact JSON. Each row carries the raw member name. "Kaydet" resends the user's full copy with the stored "_rev".

There are two faults. The listing speaks in storage terms, not in the form's terms. Resending the whole copy clobbers members the other user changed that this user never touched. Both come from the same gap: the conflict code only has the current copy. It cannot tell what the user changed from what someone else changed, and it has no idea how the form presents a member. Without the copy as it was loaded there is no three-way comparison to make.

So I want a single FormSave value that carries the window key, collection and record. It also carries the record as loaded (empty for a new one), the form's RecordField list in display order, and an optional readStored function. saveRecordAndClose, resolve and changedFields all take it. That is cleaner than growing the parameter lists again. changedFields then lists only the form's fields, by label, in the form's order. It lists a field only when either side changed it since load and the two texts differ. When only the other user changed a field, the "mine" column reads "Değiştirmediniz". A new function, savedOver, builds what "Kaydet" sends. It starts from the stored record with its "_rev" and puts over it only the members the user changed. A member the user removed is removed. Service-owned members stay as stored.

readStored matters because a stored record may lack members the form fills with defaults. The test's "gender" case shows this: the service omits it but the form reads "male". Without normalising, such a member would look changed by someone else. A templated readStored<Model> round-trips through Model::fromJson and toJson. It falls back to the raw record on RecordFormatError, so an unreadable record still produces a question instead of an exception. The default is the identity. I also drop shown() and its QJsonDocument, QLocale and cmath includes, because rendering now belongs to the fields. The header needs record_format_error.h, record_field.h and <functional>.

Every caller has to change. Each form builds a FormSave with its loaded snapshot and its recordFields(). The proposal form, for instance, needs a recordFields() covering money, dates kept in seconds, and its item lines. changesView shows label instead of member. The member-based ask path needs reworking around FormSave.

The test should be data-driven over loaded, mine and stored, checking both the rows and what is sent. Cases: each side changes a different field, which gives both rows, "Değiştirmediniz" on the other user's change, and a merged send. Both sides change a field to the same value: no rows. Both change it differently: the user's value goes over. A member without a field is not listed but is kept. Id lists show names, with an unknown id shown as it is. A member the user cleared is removed from what is sent. Defaults and blank phone rows must not show up as false changes.